The diagnostics page decides too much inside its widgets. Whether the quality card appears, how transfer rates are formatted, and which speed-test state is on screen are all worked out in view code. That logic is hard to test without building widgets, and the live page and the screenshot export each repeat part of it. I want the page to show data that was prepared and tested elsewhere, with binding to the view model kept out of the widgets. Tests should check what the user actually sees rather than page indices or widget accessors, and behaviour must not change.

Today `DiagnosticsContentView` is built from the exporter and a scheduler. Tests feed it a whole `DiagnosticsState` through `setState`, and `bind(viewModel)` wires it to the view model. Each card turns raw inputs into text. `BandwidthView::setData` takes the speed plus the two histories and formats "1.5 MB/s" itself. `ConnectionQualityView::setQuality` takes the quality struct. `SpeedTestView::setData` takes a state and an optional last result, then switches a stacked page between idle, testing, completed and failed. The tests lean on that structure through `page()`, `runButton()`, `cancelButton()`, `underLoadLabel()`, `downloadMetric()`, `lastTestedLabel()`, `downloadLabel()`, `showsBreakdown()` and `row(i)`.

The trouble is where the decisions live. The screenshot view repeats the `score >= 1` check before adding the quality card. That rule and rate formatting are view concerns mixed into widgets, so I can only pin them down by building widgets. Binding inside the content view also means the popover has to hand the view model to a widget.

My plan is a `DiagnosticsPresenter` that owns the screen state, takes `setScreen(state)`, and binds to the view model itself. Free functions such as `qualityCard`, `bandwidthCard` and `speedTestCard` turn state into card data, next to the existing `wifiCard` and `dnsCard`. The cards then take just that data. The content view and `MainPopoverView` take the presenter by reference, plus an optional argument that these tests pass as empty. One alternative is to keep `setState` on the page and only pull out helpers, but that still leaves binding in the widget. The free functions also let the screenshot view and the live page share the same rule through `qualityCard(...).visible`. Because the page holds a reference, someone else owns the presenter. In the render gallery I parent it to the page so it lives exactly as long as the page.

This file moves with that. The fixtures build a presenter and hand it to the page, and every `page.setState` becomes `presenter.setScreen`. The binding tests bind the presenter, not the page. Speed-test checks find children by object name ("run", "cancel", "underLoad", "lastTested") and check visibility instead of a page index. `speedTestCard(state, hasResult)` replaces the optional result argument. The breakdown test reads the four `QualityBreakdownRow` children and their "score" label. The repaint test looks up a label named "downloadRate". The bandwidth unit test no longer fits here once formatting leaves the widget, so I drop it along with the `BandwidthView.h` and `SpeedMetric.h` includes. The decimal-unit cases ("1.5 MB/s", "999 B/s", "15 KB/s", "0 B/s") still need a home near `bandwidthCard`, and I need to check that one exists.

Several edge cases must survive. A failed test after an earlier result has to hide the under-load line and the server name. Idle with a prior result has to say "Run Again". A zero score hides both the quality card and the toolbar badge. Breakdown rows stay hidden until unfolded, and the third row then shows "55" in orange and the fourth is red. New tips replace the list while it stays open. A throughput sample must repaint only the download rate and not the ping sparkline or the DNS time label. That means the presenter has to push data only to cards whose inputs changed, not repaint the whole page.

The tests should pin down those visible outcomes. The clipboard confirmation behaviour should stay as it is. Run and cancel should still reach the view model: the run button hides while `isTesting()` is true and comes back after cancel. In the screenshot view I also route "RECOMMENDATIONS" through `tr` while I am touching it.